The skin bench gives too thin a picture of painting cost. Its "full repaint" figure is a mean over one timed paint per window, so a single slow outlier skews it. It also says nothing about how much of the window gets invalidated by common small updates, such as hovering a button or a playback tick moving the slider and time label. That matters most on slow targets, where a whole-window repaint on every tick would be costly. The bench should report a steadier full-repaint figure and the area those small updates repaint, compared with the control and window sizes. It should also cover the tray-icon menu skin.

Right now BenchSkin builds the skin without a window, then runs a set of windowed runs. Each run creates a hidden WS_POPUP BenchWindow, attaches it, lays it out, and sends WM_PRINTCLIENT into a memory DC twice. Only the second send is timed. Those times go into repaintTotal and repaints, and the printed "full repaint" value is their mean. With runs / 5 windowed runs, that is about ten samples per skin. A mean over so few samples is easily dragged by one slow paint, so I plan to time five prints per window and keep every sample in a vector. I will report the median, using the same sort-and-pick-middle helper the start-up bench already uses, so the two tools agree on what "median" means.

The bigger gap is partial repaints. A full-window time tells me nothing about whether hovering a button or a playback tick invalidates just that control or the whole client area. The OS can report this directly. After the window is shown and its pending paint is flushed with UpdateWindow, I can trigger the event and read GetUpdateRgn before painting again. I then sum the rectangles from GetRegionData to get a pixel area. I prefer this to instrumenting the library's Invalidate calls because it measures what actually reaches Windows, including any merging the paint manager does. The buffer size comes from a first GetRegionData call with a null buffer, and I only sum when the second call returns that same size.

For the hover, I need the first visible Button. A FindControl callback that compares GetClass to "Button", used with UIFIND_VISIBLE | UIFIND_TOP_FIRST, finds it without any per-skin knowledge. I send WM_MOUSEMOVE to its centre, then print the repainted area next to the button's own area and the client area, so any over-invalidation is obvious. For the tick, I look up PlaySlider and PlayTime by name. PlaySlider is reached through GetInterface("Progress"), so a control with that name but a different type gives null rather than a bad cast. I set a value and a time string, and compare the update area to the two controls' rectangles. Skins without those controls, or without a button, just skip that line. After each measurement I call UpdateWindow so the next one starts from an empty update region.

This should print once per skin, not on every windowed run. The repaint vector holds exactly five entries only after the first window's loop, so I use that as the trigger. It has to run before DestroyWindow, because it needs the live manager. Since the skin name is now used inside the lambda, its UTF-8 conversion moves to the top of BenchSkin. Showing the window with SW_SHOWNOACTIVATE keeps the bench from stealing focus. That window is no longer hidden, which I accept for this one-time measurement.

I will also add TaskIconMenuUI.xml to the skins in main with 50 runs, like the others, so the tray menu gets the same numbers. It probably has no PlaySlider, so it should get a hover line at most. The header comment needs to describe the new output.

To check it, I will run it under Wine and on Windows and confirm a few things. A hover area at or near the button's area points to a narrow invalidation, and one equal to the client area points to a full repaint. The tick line should appear only for skins that have both named controls. The full-repaint median should stay stable across repeated runs of the bench.